The rule for where a key press counts, once, at its first delivery, is written out separately in the system-menu key, the shortcut router and the key path, and the copies already differ slightly. There should be one shared, tested definition so these stages cannot drift apart.

Today SystemMenuKey::isForBarWindow first checks that the widget sits in the bar's window. It then accepts it only if it is the focused widget, or, when nothing has the focus, the bar's window itself. ShortcutRouter::offer repeats the same focus test but falls back to the active window. KeyPath keeps a third copy as a private helper in an anonymous namespace. I'll make that helper a public static on KeyPath, with the comment explaining why a key is counted once, and have both callers use it. SystemMenuKey then no longer needs QApplication.

The one real difference is the no-focus case. The system-menu key used to accept the bar's window even when it was not active. Now it needs that window to be the active window. Since the key arrives in the active window anyway, this probably changes nothing in practice, but I should keep it in mind. The test should pin down each case:
- The focused control counts.
- With focus present, its parent and its window do not count.
- With nothing focused, the active window counts but a control does not.
- A widget in another window never counts.